The screenshot tool, like the app and the tests, sets up its screens through process-wide state. It chooses the camera source by setting a global preferred source, and it registers storyboard scenes globally before building anything. So each shot depends on whatever was configured last. That makes it hard to give one screen its own camera, such as the sample video or a path to a camera that does not exist, without affecting the next screen. Each screen the tool shows should be set up explicitly with the services it needs, with no global registration step.

Today `showCapture` calls `CameraDevice::setPreferredSource` with the sample video path and then calls `instantiateFromStoryboard<CaptureViewController>()` with no arguments. `captureWithoutCamera` does the same with a missing webm file under `out`. The capture screen picks up that global source, and `main` calls `registerStoryboardScenes()` once so the storyboard can build screens with the app's services. The launch screen and the translation models screen are built directly with default constructors. As a result, the camera a screen ends up with comes from global state set a moment earlier, not from anything handed to that screen.

Elsewhere in the project, services are moving to the controllers themselves. `SceneDelegate` takes a `Services`, `instantiateFromStoryboard` takes them as an argument, and `StoryboardScenes` is no longer needed. The tool should follow the same pattern. For the two capture shots I build a local `Services` and set `cameraDevice` to a lambda that calls `CameraDevice::deviceForSource` on the chosen path. For the missing-camera case, the lambda captures the path by value (`missing`) so it does not hold onto `out`. I then pass the services to `instantiateFromStoryboard<CaptureViewController>`. `ViewController` and `TranslationModelsViewController` now take services, so I pass a default `Services()` to each, since those shots need nothing special. With that, the `StoryboardScenes.h` include and the `registerStoryboardScenes()` call in `main` go away.

I could keep setting the preferred source alongside the new services, but that would leave the global state in place and undo the point of the change. Screens the capture screen opens should get its services passed on, and the capture-screen tests probably cover that handoff. For this tool, what matters is that the capture shots still show the sample video and the error state for the missing camera. Re-running the tool and comparing the `capture-no-camera` and other output images is the practical check.